The catalog panel always builds its own format list, so the main window's catalog panel can't share the catalog model the main window already holds. The main window's panel should work over that shared list, while the settings dialog's panel keeps a list of its own.

Today TCatalogPanel has a single constructor taking a settings path, options and a list host. It hands the settings path and options to its model, and the model creates a TFormatListModel by value. All the widget building happens inside that constructor body. The main window is being reworked to receive its parts from outside, including a TFormatListModel. For its panel to show that same list, the panel needs a second constructor that takes a TFormatListModel reference. The panel model changes to match: it holds a reference, plus an optional owned instance that the old constructor fills.

Copying the whole control-building body into a second constructor would duplicate a lot of layout code. So I'm moving it into a private CreateControls that both constructors call after the model is initialized. The member order in the model matters. The owned pointer has to be initialized before the reference that binds to it. With the caller-owned list, the main window must keep that list alive longer than the panel, which I'll need to check. Tests should confirm that both constructors produce the same controls, and that the panel renders the shared list's contents.